Resource pictures always load their plain drawing, so on a finer screen (device pixel ratio 2) bitmaps, PNGs and icons show up as doubled, blurry pixels even when the resources carry a sharper "@2x" drawing beside them. They should use that drawing there, while keeping their logical size. Ordinary screens must be unaffected: at ratio 1 a resource picture should load exactly as before, pixel for pixel the plain drawing, at its own size, reporting a ratio of 1.

Today both `CBitmap::LoadResourcePicture` and `CImage::LoadResource` fetch the resource with `LoadResourceBytes` and decode it directly, so the "@2x" entries are never used. I am moving both onto one loader that takes the screen's ratio into account. On a finer screen it decodes the variant and tags the image with its device pixel ratio. `CImage`'s width, height and `GetPixel` then answer in logical units through `deviceIndependentSize`. `LoadResourcePicture` still stores the result in the shared resource-picture cache, keyed as before.

Sharing one loader keeps `CBitmap` and `CImage` from disagreeing about which drawing they picked. The danger is on plain screens: the ratio-aware path could pick the variant and scale it down, or report a ratio other than 1. That would quietly change every picture for most users. The cache is keyed on type and id only, so a ratio that changes while the program runs probably needs a look too.

The ratio-2 behaviour belongs to the HiDpi fixture. Here, under a plain screen, I pin down the opposite for a BITMAP (301), a PNG (302) and an ICON (401). Each case first asserts that an "@2x" variant really exists, because otherwise the test proves nothing. Then it decodes the plain bytes independently with `LoadFromBytes` and compares them with `LoadResourcePicture`: same size, every pixel equal, ratio 1.0. It also checks that `CImage::LoadResource` gives ratio 1.0 and the plain width. That needs the Graphics and Resource headers included.